The file dialogs for loading or saving fingerprint templates, and for picking a title icon picture, show their file-type filters ("Fingerprint templates", "Pictures", "All files") in English only. Users who run the program in Simplified or Traditional Chinese should see these labels in their own language.

In connectFingerprintPage, the templatePath_ lambda builds its dialog filter from a fixed English literal, even though the dialog title beside it already goes through Msg. The title-icon dialog uses the constant kTitlePictureFilter, which is English text frozen at compile time. The labels need to come from the message catalogue. So I am adding Pictures, FingerprintTemplates and AllFiles to the Msg enum, with English, Simplified and Traditional Chinese rows in the table. I am adding them at the end, before Count, because the catalogue test checks the order of the entries and kMsgCount.

The patterns in parentheses, such as "(*.fpt)" and "(*)", must stay literal, because the dialog reads them to do the matching. Only the labels get translated. The constant becomes TitlePictureFilter(int language), and "Icon files (*.ico)" stays in English. btnTitleIconClick passes language_. The display tests should compare against the function's output for the given language, both in Traditional Chinese and in the English real-dialog split on ";;".